The application-wide window holder creates each start-up window by hand and gives every one its own member and accessor. Adding a window means touching several places, and nothing can go through "all the program's windows" in the order they were created. I'd like the holder to expose every start-up instance in creation order and let callers look a window up by its class. Dedicated accessors should stay only for the windows that are swapped in and out. Behaviour at start-up and during window swapping must stay the same.

Right now the constructor builds TfrmAvvio, TfrmAutoparco and TfrmZoom in its initializer list, each into its own unique_ptr member with a matching getter. The constructor then wires autoparcoRequested and closed between the first two. The order is only implicit in the member list, and no collection of the windows exists. Only Avvio and Autoparco are used by name here: they swap and get connected. Zoom just sits there.

I want one place that states the start-up order: a variadic createInOrder over the window classes, with a comma fold so the windows are created left to right. Each created window is appended to a QList<QWidget*> of instances. The two swapped windows stay typed in a std::tuple, chosen at compile time by checking whether the unique_ptr type is in that tuple. That way frmAvvio() and frmAutoparco() keep returning the concrete types that the connections need. Every other window goes into a vector of unique_ptr<QWidget>, so the header needs QWidget complete rather than forward-declared. A generic instance<Window>() walks the list with qobject_cast. That depends on each window class having Q_OBJECT, which I should confirm. It returns nullptr if nothing matches, and with a base class it returns the first match.

Callers of frmZoom() have to move to instance<TfrmZoom>(). I still need to find them. A test should check three things. First, instances() lists Avvio, Autoparco and Zoom in that order. Second, instance<TfrmZoom>() is not null. Third, frmAvvio() and frmAutoparco() are the same objects that instance<>() returns. The existing swap test from Avvio to Autoparco and back should still pass.